When a trace is exported as waveform data text, a blanked sample is written as if it were a real reading. The blank code gets converted like any other code, so the file holds a large, meaningless voltage (1019.984314 in the existing test). This matters most in Roll mode. There the trace fills from the left, the tail is still blank, and there can be gaps the instrument never sampled. Each blanked sample should instead appear as a line that clearly has no voltage, while every real sample keeps its current value and formatting.

Right now WaveformDataText writes the header and then one line per sample. For each of the Waveform::kSamples samples it formats wave.volts(i) with six decimals and ends the line with CRLF. It never asks whether the sample is blanked. The blank code therefore goes through the same scale and lever arithmetic as real data and comes out as a plausible-looking number, and the existing test even pins that bogus value. Anyone who plots or analyses the file sees a spike where there is really no data.

The Waveform already knows which samples are blanked through wave.blank(i), so the loop can branch on it. For those samples it should write "nan", which is what "%f" prints for a quiet NaN. That keeps the file in a form numeric readers already accept. I'd rather not make volts() return NaN itself, because other callers probably depend on it and would need checking. Skipping blank lines is also wrong, because the file states #SIZE and the line position is the sample index. An empty line or a sentinel number would be ambiguous. I'll keep the string as a named constant next to the other formatting constants so the choice is documented.

For the tests, the existing header test should expect "nan" on the blanked line instead of the converted code. A new Roll-mode test sets the display format to 2 and checks that the settings report Roll. It fills the first 700 samples with data, leaves the tail at 32767, and blanks an interior run from 300 to 309. It then checks that the text splits into 1205 CRLF lines and that exactly the blanked indices read "nan". Every other line must parse back to wave.volts(i) within 1e-6, and the total count of "nan" lines must equal the tail length plus 10.